Saving the result data (".sd") or the current picture as a JPEG can silently overwrite an existing file. The save dialog asks about the name the user typed, but the command then writes a name with the extension replaced. So a file that already exists under that other name is replaced without warning. The user should be asked about the file that will actually be written, and keep it if they say no.

Today Button19Click and Button29Click call Dialogs().ExecuteSave and then write AddOrReplaceExt(SaveDialog1.FileName, "sd" or "jpg"). Qt's save dialog confirms overwriting only for the typed name. If the user types "result.txt", the dialog finds nothing to ask, and then "result.jpg" is clobbered. In the reverse case, typing an existing name whose extension gets replaced brings up a question about a file that is never touched.

I want the question asked about the name that is really written, so the check has to follow AddOrReplaceExt. I'll add ConfirmReplace to TDialogService, which keeps it fakeable in tests, and a free helper, ChooseSaveName, that runs the dialog, builds the final name, and asks only when that file exists. I use symlink_status so that a dangling link counts as existing. The helper returns an optional name and is empty on cancel or on No. The Qt dialog needs DontConfirmOverwrite in save mode, so that it does not ask a second question about the wrong file. Every TDialogService subclass must implement the new method: the Qt one, the bench one and the test fake, which queues answers, defaults to No and records the files asked about.

Tests should pin down three things. The question names the file with the replaced extension, not the typed one. No question comes up when that file is absent. Answering No writes nothing.